Several GUI test files each carry their own private copy of a helper that builds store settings with the start-up scan turned off. Some call it NoStartUpScan and others call it QuietStart. The copies are identical, so any fix has to be made in every file, and the two names hide that they are the same thing. The tests should get these settings from one shared place under one name.

Today each test file defines a local NoStartUpScan or QuietStart in its anonymous namespace. Every copy value-initialises a store::Settings, sets NoScanOnStart to 1 and returns it. The shared support file already holds helpers such as MessageBoxes and MakeClient, and they sit in the testing namespace. So I move one NoStartUpScan there and delete the local copies. Print and options tests switch from QuietStart to NoStartUpScan. Some files get a `using testing::NoStartUpScan;`. Other files call it without qualification from inside their anonymous namespace, which probably works because their test classes already live where testing names resolve. That needs a check when compiling, and the matching header needs the declaration. I keep the name NoStartUpScan rather than QuietStart because it says what the setting does.

While in this file I also reflow the one-line MessageBoxes destructor, answer and lastText bodies onto several lines. I put the StopProgram answerer lambda onto one line. That answerer still returns 0 for "YNC" buttons and 1 otherwise, so behaviour is unchanged. No new test is needed. The existing options, print and details tests already pass these settings into WriteClientsFile before starting a ProgramSession, and they should all still build and pass.